The module's C++ sources mix naming styles. Configuration struct fields and many locals use camelCase, such as cookieFlags, cookieExpires, cookieDomain, metricsZone and loadedAt. The surrounding nginx-style code uses lower_case_with_underscores, and some fields already follow it, such as loaded_at in the metrics file record. The mix makes the code harder to read and grep. It also invites mistakes when one struct has both spellings side by side. Every configuration field, parameter and local in the module should use the nginx snake_case convention. Behaviour, directive names and generated cookies must stay exactly the same.

The cookie code reads its settings from the server configuration. The fields are vscf->cookieFlags, vscf->cookieExpires and vscf->cookieDomain. Locals such as cookieLength, withDomain, cookieDomain, expiresTrunked and expiresMax sit beside short nginx-style names like p, flags and date. The expiry formatter caches its last result in a static named formattedFor. In the metrics code, the parameter loadedAt is assigned into a struct field already called loaded_at. The problem is purely stylistic drift, but it is real friction: in that one assignment the two spellings of the same concept sit next to each other.

I want one consistent convention, the one nginx itself uses. Struct members become snake_case. In the server conf these are experiments_header, cookie_domain, cookie_flags, cookie_expires, visitor_id, data_file and metrics_dropped. In the main conf they are metrics_zone, metrics_files, status_page_file and status_page_line. The location conf gets status_page. Because these are struct fields, the rename cannot stay inside the cookie file. The header declaring the structs changes, and so does every offsetof in the command table. The create and merge functions, including the comment listing what ngx_pcalloc zeroes, change too, along with the metrics zone code. The metrics_file_state declaration and its definition both take loaded_at. Anything else that touches these fields, such as status-page handlers or the experiments header logic, probably exists and still needs a look so the build does not break halfway.

For locals in the cookie writer I am not just mechanically snake-casing. cookieLength becomes plain len, matching the usual nginx idiom for a buffer size computed before ngx_pnalloc. expiresTrunked becomes expires_prefix, because that describes what it is: "; expires=" followed by a formatted date. "Trunked" was unclear. expires_max and with_domain are direct conversions. The local cookie_domain now shares its spelling with the field vscf->cookie_domain. That is fine in C because one is accessed through the pointer, but I keep it deliberate rather than accidental. Renaming len also means realigning the continuation line of the initial length expression, which I can leave as is or tidy.

The alternative would be to leave the existing fields and only enforce snake_case for new code. That keeps the mixed style indefinitely. Since the whole module is in hand, a single sweep is cheaper than carrying two conventions.

Edge cases are about correctness of a mechanical rename. The sizeof computations must still pair each prefix with its own string. The length of expires_max is added in the first pass and copied in the second, and the same holds for expires_prefix plus date.len. Otherwise the allocation and the copied bytes diverge. The static formatted_for cache must keep the -1 initial value so the first call formats. No directive strings change, since ngx_string names like "vantorell_cookie_domain" are untouched. Configuration files keep working.

Testing should pin down that output is byte-identical. The existing cookie tests should still produce the same Set-Cookie values for several cases: expires set to max, expires off, a numeric expiry, a valid and an invalid domain, and each flag combination. Duplicate-directive errors for vantorell_cookie_flags and vantorell_cookie_expires should still read "is duplicate". A full compile, with warnings treated seriously, is the main guard that no reference to an old name survives anywhere.